The daemon keeps no per-request record, so administrators cannot see what each caller asked and how it ended. The bearer check also refuses a lowercase "bearer" scheme, and gives the same error whether the token is missing or wrong. Both need fixing.

Today `Handle` does everything itself. `Authorized` returns a bool and accepts only an exact "Bearer " prefix, so every failure gets "a bearer token is required". I want one log line per request, written when the response is final, including responses sent later from another thread. So I move the current body into a new public `Serve` and make `Handle` wrap `respond`. Logging inside each early return would miss paths and be repeated. The wrapper logs the method, the target cut to 200, any `Idempotency-Key` cut to 64, the status, the lane and state taken from the JSON body when they are present, and the elapsed milliseconds. It logs no token and no card data.

`Authorized` becomes `Unauthorized`. It returns "" for a good token and otherwise a reason for the 401 body. It matches the scheme case-insensitively and skips repeated blanks. The call site in `Serve` has to use that string.

Tests should pin down these cases:
- "bearer x" is accepted.
- A bare "Bearer" or an empty token gets the missing message.
- A wrong token gets "the token is not valid".
- The log line never contains the token.